Emulated binding in the query class writes values into the statement text, and several values come out wrong. An invalid value writes nothing, which can fuse neighbouring minuses into a comment. NaN, infinity, unsigned numbers beyond the signed range and lone UTF-16 surrogates produce broken SQL, and text containing a NUL gets cut off. A statement also runs when some placeholders were never bound. Every value should reach the database intact, and a statement with unbound placeholders should be refused.

Right now `literal()` turns each bound value into SQL text, and `m_bindings` keeps name and literal pairs that `substitute()` pastes back into the prepared text. An invalid variant becomes an empty string, so `-:v-:w` turns into `--5`. NaN and infinity get no literal SQLite reads correctly. A `quint64` above the signed range overflows. A lone surrogate gets paired by SQLite's reader with the closing quote. A NUL ends the statement text, so no literal can carry it. Nothing checks that every placeholder was bound before running.

I split the work into two steps. A static `normalized()` makes a script's value fit to bind: null, undefined and NaN become NULL, and text becomes valid UTF-16. Then `binding()` builds a `Binding` that holds either a literal or, for text with a NUL, the value for the driver to bind under the placeholder's name. `substitute()` leaves that placeholder in the text and reports the names it keeps. Patching the old `literal()` is not enough, because a pure string result cannot express "let the driver bind this".

For unbound names I record `m_preparedNames` at prepare time. In native mode I also track `m_nativeBound` and `m_positionalBound`, and `refuseUnbound()` fails the run. Tests should pin down NULL for invalid and NaN, `-9e999` for negative infinity, the maximum `quint64` as quoted text, U+FFFD for a lone surrogate, `:v` kept for NUL text, and refusal when a placeholder is unbound.